When only a band of rows of a stroke layer is repainted and the layer is clipped so that the clip cuts the path at a side, the repainted rows come out slightly different from a full redraw. Long scribbles show a few rows that are 1 to 5 levels off. A partial repaint should produce exactly the pixels a full draw would, so that incremental updates cannot leave visible seams or drift. The unclipped case already behaves correctly and should keep its current speed.

Today `repaintRows` widens the query before it collects shapes. It asks `m_shapes.forEachMeeting` for every shape meeting the rows, stretched sideways to the full path extent taken from `frameBox(m_cacheKey.matrix, graphics().bounds(true))`. The idea was that shapes beyond a side of the clip get drawn as pieces of that side, and so they affect how the rasteriser samples. It then fills those shapes into the margin-extended band with `fillShapes` and restores the saved rows above and below. Under a clip this is still not enough. The rasteriser's sampling choice for those rows depends on the whole path, which it then cuts to the band. No subset I pick reliably reproduces it.

I will split on whether `m_cacheKey.clips` is empty. With no clip, the wide query adds nothing, so I go back to querying plain `rows` and filling the meeting shapes as before. With a clip I stop guessing. I make a raster context over the band, starting at `withMargins.y0` relative to the cache origin, spanning the full cache width and the band's height, and I call `Sprite::drawContent` so the whole path goes through Cairo's normal clipped drawing. I then destroy the context. This costs more, but only in the clipped case, and it matches a full redraw by construction rather than by approximation. The existing save and restore of the rows just outside `rows` still covers any spill into the margins. `m_meeting` is now used only in the unclipped branch.

`rasterContext`'s offset and size arguments still need checking: they must map cache rows the way I assume, and the clip must be applied inside `drawContent`. A test should draw a long scribble under a clip that cuts it at a side, repaint an arbitrary row band, and compare it byte for byte with a full redraw. The same comparison should be run without a clip to guard the fast path.